The download client opens TCP connections in more than one place, and each copy does its own name lookup, socket creation and timed connect. The C entry point for a direct or tunnelled connect has its own copy, separate from the proxy code, so the two paths can drift apart in behaviour and error text. I want one shared connect path for the download code that the C entry point also uses, with the same results and messages as today. I also want a simple way to turn the client's proxy settings into a proxy handle, or into none when no proxy is configured.

Right now `zuvuv_ip_connect` does everything inline. If `zuvuv_proxy_tunnel_check` says to tunnel, it hands off to `zuvuv_proxy_tunnel_connect`. Otherwise it resolves the host with `zuvuv_proxy_ghbn`, falls back to the loopback address when the host is "localhost", and writes "DNS Lookup Failed: " on any other miss. It then opens an IPv4 socket into a `UniqueFd` and calls `zuvuv_proxy_connect_nonblock` with `time_limits().connect_seconds`. The proxy layer has its own near-copy of the resolve, socket and connect steps, and that is the duplication I want gone. The proxy layer is already moving onto `net::open_tcp`, `net::resolve_ipv4` and `net::wait_for`, and the transport no longer keeps its own poll helper.

Rather than rewrite this C function against the net layer directly, I'll make it a thin wrapper. It will call a download-side connection function that returns a `UniqueFd` and release that fd to the C caller. The tunnel-or-direct decision then lives in C++ next to the transport, and the C entry point cannot diverge from it. I still need to confirm that releasing an empty `UniqueFd` yields -1, so the failure contract stays the same. The new function also has to keep the existing behaviour: the "localhost" fallback, the exact error strings, and the connect time limit.

Alongside this I'm adding a small helper that builds a proxy handle from `net::ProxySettings`. When the kind is none it returns no handle and `ok` stays true. When allocation fails or `settings.apply` fails, it frees the handle and returns none with `ok` false. I need to check that `zuvuv_proxy_free` accepts a null handle, because that path reaches it. Tests should cover a direct download, a download through an HTTP CONNECT relay, and the DNS-failure message. The relay should capture what the client sends so the request line can be checked.